The reverb's split pass API (beginPass, then loopFilterStep run by the owner, then endPass) has an order the code relies on but never checks. A caller who skips the filter step, calls endPass twice, or starts a new pass before the last one ends gets quietly wrong audio with no warning. In builds with DSP assertions on, I want any of these misuses to stop the program with a clear contract message. The header comment should state the order. Release behaviour must stay as it is. While in there, the feedback gain should not depend on a hard-coded line index.

Right now beginPass fills loopFilters through DelayLineDamped::startLoopFilters, loopFilterStep is an inline accessor that just returns that member, and endPass calls finishLoopFilters and writes the output. Nothing records where a pass has got to. The header says the owner runs the step alone with BiquadFilter::run or beside another step with runTogether, so outside code drives this sequence and it is easy to misuse. A call out of order still goes ahead on stale or half-built filter state.

I'll track the stage in a small private enum with three values: ended, begun and filtering. Each of the three calls asserts it is in the stage before its own and then moves to the next one. The updates sit under TAVRIX_DSP_ASSERTIONS, so release builds do no extra work. loopFilterStep is const, because the owner only reads the step, so the field has to be mutable. I prefer that to dropping const from a read-only accessor. Its body moves out of the header so it can assert. process must also go through loopFilterStep() instead of reading loopFilters directly, or the stage would never reach filtering and its own endPass would fire the assert. The stage starts as ended, so the first beginPass is accepted.

In updateFeedbackGain, lines[3] hard-codes which line is longest. I'll read it through longestFeedbackLine instead, which probably still needs to be defined in the header. The header also now initialises outputGain from networkOutputGain, which likewise needs a look.

A death test should run one correct pass first. It should then check that endPass right after it fails on the filtering check and that loopFilterStep fails on the begun check. After a fresh beginPass, endPass should fail on the filtering check and a second beginPass on the ended check. The test should static_assert that assertions are enabled.